On the keyboard settings page, when I edit a slot name or a workspace name and press Return, the page commits the name and rebuilds its rows. The field I was typing in disappears and my focus and caret go with it, so I can't keep typing. I want focus to come back to the same row's name field after the commit, with the caret where I left it, so further typing lands in the right place. Renaming several things in a row from the keyboard is clumsy otherwise.

Committing a name with Return writes it to a store: DirectSlotMetadataStore for a slot, WorkspaceShortcutStore for a workspace. The page then renders its rows anew. The QLineEdit the user typed into is destroyed and replaced by a fresh widget with the same objectName. That means focus, the cursor position and any further keystrokes are lost. Probably the rebuild ignores what had focus before.

I don't want to stop rebuilding, because the rest of the page relies on fresh rows after a store change. The narrower fix is to note the focused field's object name and cursor position before the rows are torn down. Once they are rebuilt, I find the widget with that name, give it focus and put the cursor back. Object names are already stable identifiers here: Id::directSlotControl(HotkeyIdentifier, "name") and Id::workspaceControl(uuid, "name"). So they are a natural key. Edge cases to cover: the caret is not at the end, the row no longer exists after the rebuild, and the window is inactive. Restoring focus must not steal activation from elsewhere.

The test pins the whole sequence for two kinds of row: the last slot (space10) on the Built-in target, and a workspace. For each, it clicks into the field, presses Home, types "In" and presses Return. It asserts the old QPointer is now null, which proves the rows were rebuilt. It asserts the focused widget carries the same object name. It then types "box" and commits, and the stored name must be "InboxMail". That shows the caret sat right after "In", not at the end. The window is activated first so that focusWidget reports something real.